Restoring a backup currently accepts any file that opens with the key, passes the integrity check and has tables with the right names. It ignores the columns and the file's version. A backup from a newer program, or a file whose tables have the wrong columns, can replace the database. A backup from an older version goes in without being upgraded. Restore should refuse files whose version or columns don't fit, bring older backups up to date, and work when the database path is a link. Working copies that an interrupted restore or compaction leaves behind should also be cleaned up.

Today checkDatabase only tests that each name in Schema::tableNames() exists in sqlite_master. I want it to read the file's version. A version above Schema::currentVersion() is refused as Newer with Schema::newerDetail. Otherwise the columns are checked against that version's shape, so that a missing, extra or retyped column, or a missing table, each gives a NotDatabase reason naming the table and, for a column, the column. Compaction goes through sqlcipher_export, which does not carry user_version. So the export has to set it explicitly, or a compacted file would look like version 0. Restore should run Schema::upgrade on the ready copy before replaceFile, so that the database is never left at an old version. Since an upgrade can take time, restore gains an optional progress callback.

The side copies ".restore" and ".rekey" are named after dbPath. If dbPath is a symlink, replaceFile would swap the link itself and the copies would sit beside the link. I'll resolve the path with canonicalFilePath and fall back to dbPath when the file is missing, then place the copies beside the real file and replace that file. CompactDatabase's ".tmp" should use the real path in the same way. A killed restore or compaction leaves these files and their journals behind, so removeWorkingCopies should delete them, and it must only run while the lock is held. Tests should cover each refusal with its reason text, a Newer refusal, an integrity failure, a good backup that restores, and an older file that keeps every row after the upgrade.